The Energy and Power window always draws its comparison loop from the accurate revolution, however the set of integration models is defined. It should compare against whichever model actually produces its own indicated power, so the reference stays correct if models are reordered or added.

Today EnergyWindow::Recompute fills job->revolution by calling AccurateRevolutionOf(design) directly. That hard-codes one specific model as the reference, when the property that matters is that the reference model computes indicated power itself (GivesIndicatedPower). I want a lookup that says which model is the reference. It should walk kIntegrationModels in order and return the CycleModelOf of the first entry that gives indicated power. If none does, it falls back to the last entry, so it always returns a model and the caller never handles an empty case. The name and a comment go in the header, and the cycle model file needs to include the integration model header for kIntegrationModels.

The window then calls ComparisonModel().Revolution(design). The chart builds its second series from the rows' steps rather than a steps field, which probably matches what Revolution returns; I should confirm. A test should check that ComparisonModel reports GivesIndicatedPower when any model does, and that it picks the first such model in list order.